A phone's UDID as reported by usbmuxd becomes part of the pair record's file path and of adb-like command lines. Today nothing pins down which UDIDs are accepted. We want only letters, digits and dashes, non-empty and no longer than the protocol's UDID bound, so that slashes, dots, spaces or backslashes never name a phone.

The UDID comes from the daemon's device list, and this test file already checks how that list is read, for example that a list of a thousand devices is cut at `usbmux::kMaxDevices`. What a single UDID may contain is the gap. Since the string ends up in a path and on a command line, I want one plausibility check in the usbmux protocol code, next to the other bounds. Callers can then share it instead of each one cleaning the string itself. A whitelist of letters, digits and dashes, plus a length cap, is simpler to reason about than listing bad characters.

The test needs the protocol header and should fix both edges. A real-looking UDID like "00008030-001A2B3C" is accepted, and so is a string of exactly `kMaxUdidBytes` characters. The empty string and one character over the bound are refused. A slash, a dot, a space and a backslash are each refused. Where the device-list parsing or pair-record code should call the check still needs a look.